Across the kernel code, the pointer to the per-kernel run record (the jeb_isp_vmo_run_kernels argument) is called `entry`. That name says nothing about what the object is. It is easily confused with other "entries" such as table rows or tuning records. It also does not match how the rest of the code refers to the object, for example the "run_kernels" label in the outputscaler log message. The parameter should carry a name that says it is the run-kernel record, and that name should be used the same way in every kernel. Readers then do not have to look up what `entry` refers to in each function.

Today the input scaler's shared template, compute_inputscaler, and its two public wrappers, jeb_rux_compute_vmo_inputscaler and jeb_rux_compute_vmo_inputscalerv2, take the run-kernel pointer as `entry`. The template reads `entry->resolution_info` when the pointer is non-null. It treats a null `entry`, an `enable` other than 1, missing resolution info or unusable sizes like a bypass: block_bypass 0, demo_bypass 1. The wrappers check the output record, call the template and then clamp. Nothing here is broken. The problem is only readability: `entry` is vague, and the same vague name recurs in the io helpers, the tvs, outputscaler and downscaler kernels and their check functions.

I am renaming the parameter to `run_kernel` everywhere it denotes a jeb_isp_vmo_run_kernels pointer. It names the type's role directly and lines up with the "run_kernels" wording already used in the outputscaler error message. Another option would be to add a short comment on each function explaining what `entry` means. That leaves the ambiguity at every use site, so a plain rename is clearer. Renaming only this file would leave the codebase inconsistent, so the same rename has to go through resolution_of and both resolution_gate overloads, the tvs and outputscaler check and compute functions, and the downscaler's compute_downscale and check. Any other kernels that still use `entry` probably need the same treatment, and I still need to search for them. Comments that say "the entry" could also be reworded over time, but that is secondary.

This is a pure rename of parameters and locals, so behaviour must not change. Each condition stays as it was: the null check, `enable != 1`, the null resolution check and sizes_usable. The Ranges passed to clamp_record stay exactly the same, {1, 7, 2, 15, 16, 16, 5120} for v1 and {1, 15, 1, 15, 0, 0, 8191} for v2. The g_min_r_en set in v2 is also untouched. Parameter names are not part of the C++ signature, so header declarations that still say `entry` will still link. I should still update them for consistency. One risk is a local or lambda capture that shadows the new name, or a `[&]` lambda that mentions `entry` and gets missed. The outputscaler's `missing` lambda is such a case and has to be renamed along with its enclosing parameter.

No new test is needed, but the existing tests should pass unchanged. The coverage I care about is the input scaler's bypass path with a null run kernel, with `enable` not equal to 1 and with null resolution info. Each case should still give block_bypass 0 and demo_bypass 1 and return 0. A null record should return -1, and the clamp bounds for both variants should hold. A clean compile with no leftover `entry` identifiers confirms that the rename is complete.